Running a batch today means building the driver from a Setup and then setting fields on its public `run` state before calling ProcessFiles. That is clumsy for callers and lets leftover state carry from one batch into the next. Each batch should be described in one self-contained value and passed in whole when it runs. Settings should apply only to that run.

This small command-line tool builds a Setup (encrypt, output-files-same, no subdirectories) and hands it to the BatchDriver constructor. It then writes strInputDirpath, strInputFilespec, strOutputDirpath, strOutputFilespec and blnPerformingOperation straight into driver.run and calls ProcessFiles. ProcessFiles branches on flags in `run` to decide whether to measure, report or do real work. So the driver's behaviour depends on whoever last touched `run`. I am replacing this with a request value passed to a Run call. BatchRequest::Of(setup) carries over the Setup choices, the caller fills in folders and specs, and BatchDriver takes only the key, engine and interaction. That seems better than keeping `run` and adding setters, because every caller already sets the same handful of fields.

In this tool, input and output folders are both `folder` and both specs are `*.*`. I assign them in pairs. The onStage hook and the later report().text() call stay as they are. The bench helper, the test fixture and the GUI tests need the same move. A test should check that a request built from a Setup keeps its encrypt and in-place choices, and that two runs in a row do not share state.